A drag in the composition or layer window does not undo as one step. Each render that follows the mouse opens the module's own group, such as "Move Masks", and that group cuts the drag's entry apart. The history fills with alternating drag and render entries, and a single Undo takes back only the last slice. From press to release, a drag should be one entry, with the render groups inside it part of that entry and recorded as such. Entries a render makes on its own should also be told apart from the user's.

Today CurrentOwner returns Owner::Group as soon as any group is open, whatever the user is doing. WillChange sees the owner switch from Action to Group. It closes the pending "Drag" entry and starts a new one under the group's name. EndGroup then closes that one, and the next mouse move opens a fresh Action entry. BeginAction("Drag") was meant to hold the whole gesture together, but every render group breaks it up, so one Undo can never take back a drag.

I want BeginAction to take a flag saying the action spans groups. While that flag is set, an open group does not take ownership, and CurrentOwner gives Owner::Action. StartGroup must not close the pending action entry in that case. EndGroup must close only an entry the group itself owns, so its close becomes conditional on the pending owner being Group. Nesting still reports a problem, because the first branch of StartGroup is untouched. I could instead merge the alternating entries after the fact, at EndAction. That would mean stitching before/after snapshots together and guessing which entries belonged to the gesture. Keeping one pending entry alive is simpler and keeps the first "before" snapshot exact.

Folding groups silently would hide what the module did, so the entry keeps a joined list of group names with run counts, for example "Move Masks" repeated many times in a row. A group is counted once, and only when it actually changes something. I reset a group_joined_ marker in StartGroup and set it on the first WillChange inside the group. Consecutive runs of the same name merge into one count; a different name starts a new pair. The name comes from open_.front(), the outermost group, as it already does for Group entries.

Separately, BeginCall gains a renders flag, and a Pending entry records by_render when its owner is not Action and the call is a render's. Close carries by_render and joined into the Entry. An action-owned entry is never marked by_render, even if a render fed it. EndAction and Clear must reset spans_groups_, or a later plain action would still swallow groups. The host side has to pass true for the drag's BeginAction, and the render path has to pass renders. I should check how EndCommand handles a group left open while a spanning action's entry is pending, because EndGroup no longer closes that entry.

Tests should pin down several things. A drag with several render groups between press and release yields exactly one "Drag" entry, and one Undo restores the model from before the press. The entry's joined list holds the group name with the right count, and groups that changed nothing are not counted. An action without the flag still splits at a group, as before. An entry made by a render's own group is marked by_render, while the user's entries are not.